Fitting PROSPECT-D or PROSPECT-PRO leaf parameters to measured reflectance and transmittance over a wide wavelength range is slow, because each residual evaluation computes the leaf model one point at a time. These fits should run faster while giving the same sums of squares to within a tiny relative tolerance. Classic-model fits should keep their current results unchanged.

Today LeafResiduals::SumOfSquares computes the exact leaf model only at the chosen grid points, one step after another across them. For wide ranges that is costly, and the engine already has a leaf kernel that computes the whole grid at once, within 1e-12 relative of leaf::ComputeLeafSpectrum. I want the residuals to hold an engine::LeafEvaluator in a unique_ptr, built only for non-Classic models with at least kKernelPoints points; the benchmark puts that crossover at 60. SumOfSquares stays const, so the evaluator acts as mutable scratch behind the pointer, which is fine because each fit owns its own residuals and runs on one thread. I am keeping the Classic model on the exact path because its fits are ill-conditioned with a single spectrum, and changing their values even slightly could move results users already rely on. The existing body becomes a private ExactSum, which is also the fallback whenever Compute returns false, for example when k <= 0 or a value is outside 0 to 1 or not finite.

The header needs <memory> and engine/engine.h, and the class comment has to describe both paths. The test should compare SumOfSquares with sums built from the exact spectra for PROSPECT-D and PRO. It should cover a green leaf, a thick dark one and a leaf without pigments. The ranges should be the full grid, a subdomain wide enough to take the kernel, and a short one (700 to 720) that stays on the exact path. A relative tolerance of 1e-11 is enough.